When the application finds newer firmware than what is on the device, it has no way to ask the user about it. It should show a small pop-up in the same caption-less style as the other message boxes. The pop-up should say that new firmware is available and ask whether to download and install it, with YES and NO buttons. It should also show the current and new version numbers, have room for a picture, and offer a voice-prompt choice. Without this prompt, the user cannot agree to or decline an update before it starts.

This file builds the app's pop-up boxes from in-code templates rather than from a compiled resource script. Each box is an array of DialogItemTemplate entries giving class, control ID, style, position, size and optional text. The kBoxes table then ties each array to a dialog ID, a frame style, a size and the Arial 10 font. That table now holds the message box, the about box and the language manager. The firmware-update flow needs a yes/no prompt, and there is no template for it. So any attempt to create it by ID would find nothing to build.

The fix that fits the existing code is one more item array and one more kBoxes row. I won't build the controls by hand in the caller. The new ID goes in the resource IDs header as 188. That value sits in the free slot between IDD_DEVICE_SETTING_PAGE (187) and IDD_FM_RADIO_PAGE (189).

The layout is a 235 by 85 box. It has these parts:
- an SS_BITMAP static on the left, whose picture is set at run time;
- a three-line left-aligned message;
- right-aligned "Current version : v" and "New version : v" labels, with value statics beside them holding "3.3" and "4.1.1";
- a "Voice Prompt :" label and a drop-down-list combo box;
- NO mapped to IDCANCEL and YES mapped to IDOK, with YES as the default push button.

The "3.3" and "4.1.1" texts are placeholders. The calling code probably replaces them with the real versions, and that still needs a look.

Two details need care. First, CBS_DROPDOWNLIST probably comes from the list-controls header, so this file has to include it. Second, the combo box has no WS_VISIBLE, so it starts hidden and the caller has to show it when it applies. Its "Voice Prompt :" label is visible from the start, though. Whether a label with no field next to it looks acceptable, or should be hidden along with the combo, needs checking where the dialog is driven. The frame uses kBoxStyle plus WS_SYSMENU, unlike the other rows. I want the system menu so the box gets normal close handling on a frame that is otherwise plain.

The control IDs 1025 to 1030, 1032 and 1168 are raw numbers, not named constants. Whatever code fills the version texts, loads the bitmap or reads the combo selection must use exactly these values. I need to check that the code driving this dialog agrees with them.

A test should look up ID 188 and confirm that a template comes back with the 235 by 85 size, the extra system-menu style and ten items. It should also confirm that IDOK is the default button labelled YES, that IDCANCEL is NO, and that the combo box is created hidden. It is also worth checking that creating the box actually works, so the style constants resolve, and that the existing three boxes still come back unchanged.